Several things in the main window are off. Switching the program to Czech leaves Qt's own dialogs and buttons in English. The "supported files" entry in the open dialog is not translated. The settings button has no tooltip. When the FITS information column is shown again, it does not come back at the width it had, and it can take more than half the room from the image. In a narrow window, the timing line in the status bar is simply cut off. Finally, the new percentile fields in the stretch panel do not affect the image yet.

Today `tl_InformaceClick` computes a width of `std::max(200, info_->width())` before toggling the column. It only resizes the splitter when the column's share, `sizes[2]`, is below 50. So the column opens at whatever width the hidden widget still reports, and nothing stops it from crowding the image. I want the width remembered at the moment the column is hidden: if it is visible with a positive width, store it in `informationWidth_`, which defaults to 330. When the column is shown, I always take the combined room of the image and information panes. The column gets the smaller of the remembered width and half that room, the image keeps the rest with a floor of 1, and the 50-pixel condition goes away. The comment speaks of a stored width, so the settings code probably fills `informationWidth_` as well. I still need to check `ReadSettings`/`ApplyPanelWidths` for that.

For Qt's own texts I keep one `QTranslator` owned by the window and created in the constructor. `LoadQtTranslations` always removes it from the application first, so switching back to English really drops the Czech strings. It then, only when the language is `kCzech`, loads `qtbase_cs` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only when the load succeeds. If the translation file is missing on a system, the dialogs simply stay in English and nothing breaks. I call it from `ApplyLanguage`, before `LanguageChanged` is emitted, next to the new `tl_Nastaveni` tooltip built from `txSettings`.

The open dialog's filter comes from `OpenDialogFilter()` as a pipe-separated string. The label for the "all supported files" entry should follow the language, so I pass `T(txSupportedFiles)` in. That means `OpenDialogFilter` has to take the label as a parameter, and every caller of it has to be updated.

The timing line goes through `StatusPanels::SetText` with one long string. In a narrow window the label just truncates it somewhere. The status panel now accepts a list of forms, longest first, and shows the first one that fits, with an ellipsis as a last resort. So `ShowTimingLine` hands over three forms. The first is the full labelled line. The second is the three numbers joined by pluses, one decimal each. The third is their sum without decimals. I read `view_->RedrawMs()` once into a local so all three forms agree. Because `StatusText` goes through `Text`, which now returns the full text, callers and tests still see the complete line whatever form is displayed.

`StretchPanel` now emits `PercentilesChanged` from its min/max fields. Nothing listens to it yet, so I connect it to `ImageController::SetPercentiles` alongside the other stretch signals. That slot must exist in the controller with a matching signature, and I still need to confirm it re-runs the automatic stretch. The header also needs the forward declaration of `QTranslator`, the new member and the declaration of `LoadQtTranslations`.

A test should pin down several things. Hiding and reshowing the information column should restore its earlier width. The reshown width should be capped at half of the image and information room when the window is small. After switching to Czech the translator is installed, and after switching back it is removed. The open dialog filter's first label should follow the language. Finally, `StatusText(StatusPanels::Timing)` should return the full labelled line even when the panel is too narrow and shows a shorter form.